The flight-log header does not say enough about how its operations relate to threads and to the tracker's port. Front-end authors have to guess several things: which thread calls these functions, where the port number comes from, how the interface thread gets the serial link back after a download or erase worker ends, and what "completed" means for WaitForFlashWorker. The header comments should state these rules plainly.

The header already lists the button operations and notes that OnReadFlash and OnClearFlash return once their worker has started. It does not say that all of these functions run on the user-interface thread. It does not say that the port is read from ctx.device.form.comPort as it stands, with front ends expected to keep it current. It does not mention that files are written beside their target and moved into place only when complete. RefuseWhileFlashBusy is described only as a guard. In fact, once the worker has ended it joins the thread and hands the link back to the caller. That makes it the way the interface thread reclaims the port, which callers need to know. WaitForFlashWorker's "completed its job" is also vague.

I'm keeping this to comments rather than adding a separate reclaim call. The behaviour already sits in these two functions, so documenting it avoids extra API. For WaitForFlashWorker, I'll spell out that completion refers to the last worker. For a download it means every block was read and the file saved; for an erase it means the erase finished. Tests that rely on the wait result should check exactly those conditions.